Category grouping of string labels must fold prefixes to upper case exactly as the active code page does, for every byte value and every supported code page. Today this is only checked on random labels, so a faster case-folding path could silently mis-group non-ASCII prefixes.

GetCategories groups labels by the prefix before ':' and compares prefixes case-insensitively. The existing test compares it with referenceCategories, the straightforward definition, but only on random labels under whatever code page is active. If the categorizer takes a shortcut for upper-casing, such as an ASCII-only fold or a cached table, it may agree on common text and still differ on high bytes under a particular code page. Random labels rarely hit every byte, and never vary the code page. The reader and writer need the same exhaustive check for single-byte values, which is being added alongside.

So I loop over SupportedCodePages, switch with SetActiveCodePage, and build one document holding a label "p" plus each byte from 1 to 255 plus ":x". Byte 0 is excluded, probably because it ends the string. I skip ':' because it ends the prefix, and '_' because it probably also acts as a separator. The test compares the result with referenceCategories under the same code page. I restore the old code page before EXPECT_EQ so a failure cannot leave the wrong page active for later tests. SCOPED_TRACE names the code page that fails.